Some Form1Layout test code still uses single-statement `for` and `if` bodies without braces. This breaks the project's brace style and makes the test harder to extend safely, since a line added under an unbraced condition can silently fall outside it. Every control-flow body in these tests should be wrapped in braces, matching the style used elsewhere. The behaviour must not change: the same data rows are generated, and the same text, tooltip and palette checks run.

Several spots in the Form1Layout test have brace-less bodies. The data function adds rows with QTest::newRow from `rows` in an unbraced loop, yet the loop right after it over form1::ValueRows already uses braces. The text test has four unbraced `if` statements. Each uses qobject_cast to see whether the control is a QLabel, QPushButton, QGroupBox or EditBox, and takes text() or title() into `shown`. The palette test has an unbraced `if (loaded)` that calls h.Open(), and an unbraced inner loop over QPalette::Text, ButtonText and WindowText that wraps a QCOMPARE. That last one matters most. QCOMPARE is a macro that can return early, and a check added under it later could easily end up running outside the loop.

I'm adding braces only. I'm not merging the casts into an else-if chain, though the code suggests it. The four `if`s run independently now, so if a control matched more than one cast, the last match would set `shown`. Keeping them separate avoids any risk of changing which text is compared. I'm also leaving the loop structure, the palette comparisons and the lightness bound of 200 alone.

Nothing else needs to change, because this is purely syntactic. I can't add a test that would pin down bracing, so the check is that the suite still compiles and the data-driven rows keep the same names and values. The text comparison, tooltip check and palette assertions should pass as before, in both the unloaded and loaded states. Other test files probably have the same pattern and may need a look, but that is outside this file.